The "random bytes" case in the ParseRefusesDamage cache test builds its input with a hand-counted length of 19, but the literal holds fewer bytes, so the test reads past the end of the string. The input's length should always match its bytes, and the noise should look enough like a real header to reach deeper checks.

Right now the case is a std::string built from an inline literal with an explicit count of 19. Counting the escapes gives three leading bytes, four letters, three more escapes and seven numbered bytes, which is 17. The terminating NUL makes 18, so a count of 19 reads one byte beyond the array. That is undefined behaviour, and the stray byte can change what the parser sees from run to run. A hand-kept count will drift again the next time anyone edits the bytes, so I don't want to just fix the number.

Instead I'm moving the bytes into a function-local static constexpr array, kNoise, and building the string with sizeof kNoise - 1. The length then follows the literal, and the embedded NULs still count because sizeof does not stop at them. I'm splitting the literal after the leading hex escapes so a later letter can never be read as an extra hex digit. I'm also making the noise longer, with what is probably a plausible start of a header, followed by a version-like field and trailing bytes. That way the parser gets past its first checks before it rejects the input. The test should still only assert that parsing refuses it.